Exporting the catalogue to a file has gaps. With --output naming a pipe, terminal or device, the tool tries to write a partial file beside it and rename it into place, which is wrong for such targets. Nothing stops --output from naming the catalogue being read, its journal or another database, so a slip can destroy the data. A regular file should still be replaced only once the export is complete, and a pipe, terminal or device should be written straight. The help should state this, and say how texts a spreadsheet would run as formulas are written.

Today runExport handles a named output by opening output plus ".partial" with std::ofstream, exporting into it, then calling std::filesystem::rename. On any failure it removes the partial file and rethrows, wrapping filesystem errors in ToolError. This assumes the target is a regular file in a writable folder. For a FIFO, /dev/stdout or a terminal, the partial file would be made beside the device and then renamed over it, which is wrong. Nothing compares the output with dbPath either, so naming the catalogue or its journal would replace the database with CSV.

The create and backup code is also moving to a shared OutputFile with NewFile and Replace modes, a path() for the working file, and commit(). So here I use OutputFile in Replace mode, export into file.stream(), and commit. I drop the hand-rolled partial-and-rename code, which would otherwise be a second copy of the same logic to keep in step. Before opening, I call refuseDatabaseTarget(output, {dbPath}), which still needs a look. The help promises it refuses the catalogue, its journal and any other database, so it probably checks both the path and the file's header. Choosing between writing straight and replacing by rename is OutputFile's job. I have to check that it treats anything other than a regular file as write-straight, and that it cleans up on failure as the old catch did. The filesystem and fstream includes then go. "-" still goes to console.out, as before.

The help text also documents the apostrophe prefix for texts starting with = + - @, tab or carriage return, after any leading apostrophes, which import strips. That behaviour is probably in the CSV writer and reader and needs checking there. Tests should check that an existing file survives a failed export, that exporting onto the catalogue or its journal is refused and leaves it unchanged, that a FIFO target receives the rows, and that formula-like texts round-trip.